When several search results share a name, such as three targets called "Bridge", the list tells them apart by tile column and row. Players never see tile numbers on the map, so these labels do not help them choose. Label duplicates by where they lie in terms a player can find: the nearest airfield, and the distance and bearing from the home base. Fall back to the record number only when two results would still read the same. When no airfields or home base are known, duplicates should still be told apart, by record number alone.

Today `searchTargets` folds the query, collects matches, and counts how many matches share each name. Every match whose name is repeated gets " (tile C, R)" appended, where C and R come from flooring the target's offset from `MapLeft`/`MapTop` by `TileSize`. A second pass finds labels that are still identical and inserts ", record N" just before the closing parenthesis. That insertion only works because a parenthesised suffix is always there by that point.

The real problem is the vocabulary. Tile indices are internal grid numbers. What a player can use is "near Lille Airfield" or "21 tiles at 109° from home base". So I give `searchTargets` a third argument describing the places it can refer to: a pointer to the per-record airfield flags, which may be absent, and the home base record. I replace `tileText` with a `placeText` that builds its parts from that. I reuse `targetPosition` and `bearingDegrees` rather than redoing the maths here, so the bearings agree with what the map marks elsewhere. The distance is the hypotenuse divided by `TileSize` and rounded with `lround`. That keeps "tiles" as the unit, but it is now a distance rather than an address.

There are several edge cases. The nearest airfield must exclude the record itself, or an airfield would describe itself as near itself. The loop also stops at whichever of the table and flag vector is shorter, and ties keep the first airfield found. If the record is the home base, I say "the home base". If the bearing is undefined because the target sits on the home base position, I say "at the home base". If the home base has no position, that part is left out. If neither part is available, the place text is empty and the name stays bare. The record fallback then has to become its own " (record N)" suffix instead of an insertion. I pick between the two by checking whether the label still equals the plain name. Positions of matched records are dereferenced without a check, which assumes valid record indices; that is probably fine, since the indices come from the table itself.

Every caller of `searchTargets` needs updating to pass the airfield flags and home base. The map page probably knows both, but I still need to look at where it keeps them. Callers without that information can pass an empty set of places.

The test should pin down these cases. With no places, duplicates read "Bridge (record 1)" and so on, and unique names such as "Rouen Bridge" are untouched. With airfields and a home base, a lone duplicate gets "near X, N tiles at B° from home base". Two bridges a few units apart round to the same place, so they still need ", record N" inside the parentheses. Moving the home base should change the bearings, and two airfields with the same name should each name another airfield as nearest rather than themselves.